The main window's layout tests only recheck the resize formulas: fixed offsets from the window width, and rows that widen by exactly the amount the window grew. They never ask whether the window is usable. At a larger size, or at the minimum size, the search box, its two buttons and the top-bar buttons could overlap, the tabs could sit under the top panel, or result rows could stop short of the frame, and nothing would catch it. The wheel over the tab row also turns the pages instead of scrolling the results. At any size, every control should stay whole, inside the window and clear of the others, and the wheel should scroll the results everywhere above the download list.

The current resize test pins figures. It checks that the frame is the outer width minus 40, the search box the outer width minus 190, each button 4 pixels after the previous one, and the loading panel the outer width minus 280. It also checks that rows keep their width before the first search and grow by exactly 100 after a 100-pixel resize. These are the formulas in `LayOut` restated. They do not say whether a person can see and reach the controls. The layout code itself notes that its heights assume the tab row of the system the figures come from, so exact pixels are the wrong contract. The thing worth holding is the outcome.

I am replacing that test with a check of properties at several sizes: the size the window opens at, that size plus 300 by 200, and `minimumSize()`. A `SCOPED_TRACE` names the size in any failure. The first property is about five controls: the search box, the search button, the charts button, and `SpeedButton1` and `SpeedButton4` on the top bar, looked up by object name. Each must be visible, lie inside the window rect, and not intersect any other. I map every widget into window coordinates with a small helper, because the controls sit on different parents. The second property is that no visible tab, mapped from `tabRect`, intersects the top panel.

The results get their own checks, but only while the frame is visible. Before the first search the frame is hidden, so the helper returns early there. The test still calls it once before searching, so the intro layout is covered. With results shown, three things must hold. The frame's top is no higher than the bottom of the search box. Its bottom is no lower than the bottom of the page and no lower than the top of the download list. Its right edge stays inside the window. Each visible row is measured against the viewport width, not the frame width, so the scroll bar counts. A row must end within that room and less than 40 pixels short of it, so a row left at an old width fails. The row's name label must not reach past the row. I stop at the first hidden row.

For the wheel, I extend the existing test. The scroll bar sits at 99, and a notch of -120 over the tab bar should move it to 123 (24 pixels, the same fifth as elsewhere) and leave `currentIndex()` at 0. A `QTabBar` would otherwise take the wheel and change pages, so the tab bar has to be watched the way the other widgets are, through `WatchWheel`, and the window's filter has to take the event first. The download-list step that follows now expects 123 to stay put.

Other code has to change with this. The tests stop reaching into member names like `Frame11`, `TabSheet1`, `thlist`, `searchrequest`, `Button1` and `BitBtn1`. They use accessors instead: `ResultsFrame`, `Singles`, `DownloadView`, `Pages`, `TopPanel`, `SearchBox`, `SearchButton` and `ChartsButton`. The window and page classes need those accessors, and the sibling test files need the same renames. The two top-bar buttons must carry those object names, or the `ASSERT_NE` fails.

I also need to look at whether `LayOut` actually satisfies these properties at the minimum size. The subtracted margins may push controls together there, or the frame may reach past the download list. If so, the layout has to change too, not the test.